Failures are reported in several unrelated shapes: a file read has its own error type, opening an archive has another with separate failure and detail fields, archive header faults and unsafe entry names each have their own enum and describe function, and platform calls leave their reason in a shared "last error". A failure should carry its kind and words the same way everywhere. A file's reported reason must stay its own even when a different file fails later.

Today `CDiskFile::LoadWhole` fills a `CFileError`, and `OpenArchiveEntries` fills a `CArchiveOpenError` whose `failure` is a `BigFailure` with a separate `detail` string that callers turn into text through `DescribeBigFailure`. `CheckEntryName` returns a `NameProblem` described by `DescribeNameProblem`, and the folder gatherer reads `platform::LastErrorText()` after a failed `ListFolder` or `OpenFolderAt`. Every caller has to know which of these it is holding. Because reasons are read back from a shared slot, a later failure on another object can probably replace the reason an earlier one reports. I want one status type with a kind enum, the per-instance words, a static `WordsFor(kind)` and `Describe()`. `Kind::Ok` stands in for `NameProblem::None`. The platform layer returns its error, or a result that holds one, rather than leaving it to be read back later. I prefer this to adding more describe functions, because that only multiplies the shapes.

Every test that names the old types has to move: the header-case table, the size-limit tests, and `CheckRefused`, which now compares the kind with `CannotOpen` and the words with the expected reason. Other callers in the project still need a look. The new test keeps the end-of-file case: after another `CDiskFile` fails to open a missing path, the first file's `GetLastError().Describe()` must still read "path: unexpected end of file". The command-line message should not change.